Asking the user for an image colour only works from inside the phase palette's colour handler. The same "Couleur image" / "Color Image" prompt, with cancel treated as "nothing chosen", should be reachable from other code too, so each place doesn't rebuild it.

Today DialogueCouleur does everything inline on the palette's own CDg1. It sets CancelError to true and sets DialogTitle through Lang("Couleur image", "Color Image"). It calls ShowColor, catches RuntimeError to mean the user cancelled, and only then reads dlg.Color. Any other window that wants the same prompt would have to repeat that try/catch, and with it the convention that cancelling throws. So I'm lifting that part into a header-declared function that takes the CommonDialog by reference. It returns std::optional<int32_t>, empty on cancel. DialogueCouleur then just checks for an empty result and otherwise keeps its Option2/Shape8 painting logic unchanged.

I'm passing the dialog in, not reaching for ctl.CDg1, so callers whose palette controls aren't installed can use their own dialog. The header needs <optional>. A test should pin down three things: a cancelled dialog gives nullopt, a chosen colour comes back exactly as dlg.Color, and the title and CancelError are set before ShowColor runs.